When a refund is processed, the whole archived account file of the refunded receipt is rewritten with the raised refunded quantities. Anything another writer stored in that file in the meantime, such as the FIK of its sale, is overwritten. A refund should change only the refunded quantities and leave the rest of the file as it is when the refund lands.

Today `RefundPlan` carries `originalBytes`. `PlanRefund` builds it by writing each line's `Vraceno` (`kRefundedKey`) into the parsed archived account and serializing the result. That snapshot is taken at planning time, so writing it back replaces the whole file. If the sale's FIK registration writes into the same archived account before the refund's writes land, that value is lost. I'll replace the bytes with a list of `ArchivedKey` entries: section, key and the new value of each refunded line, for example `Data3` / `Vraceno` with the money text of the previous refunded amount plus the quantity.

The transaction record has to carry these keys in its own `keys` list, separate from whole-file `writes`. They are applied after the files are replaced, into whatever the file holds at that moment. The record serializes them as Klic/Sekce/Nazev/Hodnota, and `RollForward` replays them. Whoever consumes `plan.originalBytes` now has to push the keys into `finalKeys` instead, and that still needs a look. A test should archive a sale, plan a refund, then set the FIK in the file, run the refund, and check that both the FIK and the new `Vraceno` values are there. It should also check that a recorded transaction with keys parses back and rolls forward.